The balance sheet leaves out the year's result. The capital total shows only the carried balances, so when a year makes a profit, 負債、資本合計 falls short of the assets. In the test, the capital total reads 1,000 when the year's profit of 500 should bring it to 1,500. The on-screen sheet, the printed sheet and the CSV export should all close the capital with the period's result. That result must be worked out the same way the year-end roll-over works it out, so the books and the statements agree.

When the year rolls over, this file decides which accounts make up the period's result with a local helper, IsProfitAndLoss. That helper treats 経常損益, 特別損益, and 決算 accounts whose middle class is 決算１ as result accounts. RollAccounts uses it twice. First it sums the result and finds the carried-profit account under 決算２, then it resets the result accounts to 0 for the new year. The balance sheet and the CSV export now also have to find those same accounts so they can total the result into the capital side. Keeping a second copy of the rule in the statements code would let the two drift apart: the sheet could show a result that the roll-over doesn't carry forward.

So I'm moving the rule into the statements class-order module as IsPeriodResultAccount, with exactly the same conditions, and calling it from both RollAccounts loops. The include for the class-order header comes with it. The roll-over's behaviour must not change. Its test should still pin down that the result accounts open at 0 and that the carried-profit account takes the signed result, with the sign following AccountSide. On the statements side, the tests should pin the capital total and 負債、資本合計 at 1,500. I should probably also check that the CSV export puts the result's line after the other 決算 lines.